In the desktop workbench, host messages never reach the user as dialogs. The console presenter stays in effect. Even where a message box would appear, it has no owner or title, its text can't be selected, and a scripted session or the offscreen platform would block waiting for a click. Messages should appear as proper dialogs over the window the user is working in. Tests also need a way to capture messages while still letting the user see them.

Today DesktopPresenter calls the static QMessageBox helpers with a null parent and an empty title, switching on MessageKind. Those static calls run their own event loop outside the host's dialog driver, so a scripted session can't answer them. Nothing in the workbench installs the desktop presenter either, so the console default probably stays in place. I'll build one QMessageBox. Its icon comes from the kind. Its owner is the active modal widget, falling back to the active window, and its title is that owner's window title. I give it a stable object name so scripts can find it and make the text selectable by mouse. Then I run it through ui::runDialog rather than exec. A null owner has to still work, with no title and no parent.

To install a presenter for a bounded time, I'm adding ScopedPresenter. It saves the current presenter and restores it on destruction, and it is non-copyable so the restore happens exactly once. MainWindow owns one holding a DesktopPresenter, which means its destructor must be defined where the type is complete. RecordingPresenter can take an optional presenter to pass messages on to. That lets the voucher form collect body-check messages to build a refusal while the user still sees them. Tests should pin down the restore order and that messages are both recorded and passed on.